A drive's identity strings (model, serial, firmware) go into the text reports as the drive gives them. A drive or a crafted identity holding control bytes, such as an escape sequence that retitles or clears the terminal or an 8-bit CSI, then acts on the user's terminal when they run identify, scan, status, health or smart. The text output should show such bytes visibly escaped, the same way in every command, and keep enough to tell every original byte. Ordinary printable text, including valid UTF-8 like accented letters, should appear unchanged. JSON output keeps the raw bytes.

Today the text formatter writes identity fields straight through. The existing OddIdentity test says "TextShowsTheBytesAsTheDriveGaveThem" and looks for "  Serial:    " followed by kSerial verbatim. Judging by what the new expectation shows, the odd serial probably carries an 0xff byte, an 0x01 and a tab before "SER9". Only identify is checked, so nothing pins down how scan, status, health or smart print the same strings. If they print them raw as well, anything a drive reports can move the cursor, clear the screen or set a window title.

I want one rule for identity text across every command. Bytes that act on a terminal are written as \xNN with lowercase hex. That covers the C0 range (tab included, because a tab in a serial is never what the drive meant), DEL (0x7f), and the C1 range 0x80–0x9f when it stands as a raw byte, such as 0x9b, the 8-bit CSI. A bare 0xff is not a control, so it passes through as it does now. The identify check for Model and Firmware stays the same. Only the serial changes, to "\xff\\x01\\x09SER9".

Because the rule has to work on raw bytes and on UTF-8, it cannot be "escape anything that isn't ASCII". That would mangle "été", which must come out exactly as given. It also cannot be "escape single bytes in 0x80–0x9f" alone, because U+009B encoded as C2 9B is a CSI to a UTF-8 terminal. So the escaping decodes UTF-8 where it is valid and escapes a C1 code point by both of its bytes, giving "\\xc2\\x9b". Text that is not valid UTF-8 is judged byte by byte. A literal backslash already in the model has to be doubled. Otherwise a model containing the four characters \x1b could not be told apart from an escaped ESC, and the text would no longer tell every byte.

The escaping belongs in one helper that every text path calls. Escaping at each call site risks one report (the status and health header "device (model, serial)") being forgotten. JSON is untouched: the neighbouring test still requires valid JSON with the raw bytes, and the Prometheus labels have their own UTF-8 and escaping test, which I leave alone. I still need to check scan's per-device block and the smart header for SATA drives, since they print the serial through their own code.

The test renames to make the escaping explicit. It builds a table of command and expected text: identify and scan look for the Serial line, status and health look for the "(model, serial)" header, and smart is added only when sata(). For each it asserts exit 0, that the escaped form is present, and that kSerial itself never appears. A second test sets the model through ctl to several sequences: an OSC title ending in BEL, "ESC[2J ESC[H", a raw 0x9b, a UTF-8 C2 9B, a model with a literal backslash-x1b and a trailing DEL, and one with é. For each it runs identify, scan, status and health, expects the exact escaped text, and asserts that no 0x1b, 0x07, 0x7f or 0x9b byte is anywhere in the output. On failure it prints hex_bytes of the model so the offending input is readable.

Edge cases I keep in mind are a model that ends on a lone lead byte, and escaped text that sits inside the parentheses of the header. Both should come out of the same helper with no special handling.